Identifying a file hangs if a FIFO with no writer, or a device, is in a drawing's place. The lookup should inspect such a file without waiting and report it as not recognised. Callers also get only a bare 0 on failure, so they cannot distinguish a bad argument, an unreadable file, and an unrecognised one. Those three cases should be told apart.

Today `imfTypeDosFile` fills four out-parameters and returns 0 or 1. A null argument, a file that cannot be opened, and a file no test recognises all return the same 0. On a failed identification, `imfGetFileType` can only warn of a BigTiff file or report "Unknown Type". The wait on a FIFO probably comes from opening or reading the path as an ordinary file, which stalls until a writer appears. I want identification to build on a C++ `identifyFile` that returns a `Result` with a `Status`: BadArgument for a null path, ReadFailed for a path that cannot be opened, NotFound for something opened but unrecognised. I'd rather do that than add more out-flags to the C signature. The extern "C" entry points stay as thin wrappers over it.

The FIFO and device path still needs a close look so nothing blocks. Such a file should fall into NotFound and leave the offset at `kSecondPassOffset`, as an unrecognised regular file does. A missing file keeps leaving the caller's offset untouched.

The tests should pin these down. A `mkfifo` in a temp dir must return promptly with ok 0, offset `kSecondPassOffset` and status NotFound. A nonexistent path must give ReadFailed, and nullptr must give BadArgument.